Callers that report on or limit a measurement each have to work out for themselves which tracks belong to programmes and which stand alone, and to collect the matching figures. I want a single ordered list of every programme and standalone track, each with its loudness, loudness range and true peak. The limiter and the reports need this.

Today the measurement code has per-track figures (measurement_track_figures, measurement_track_peak) and per-programme figures (measurement_programme_figures), but nothing that walks the measurement as units. The limiter work now under way needs one static gain and one envelope per programme or lone track, and the result metering and the reports need the same grouping. Without a shared walk, each of them would repeat the "skip a programme's later members" logic. So I add measurement_units, which goes through m.tracks in order. A track whose programme index is negative stands alone. For a programme track, a listed flag per programme makes the programme appear once, at its first track, carrying that track's ordinal.

For a lone track I build programme_figures from the track's loudness and LRA, and take its true peak from measurement_track_peak. This keeps both kinds of unit in the same shape. A test should check the ordering, that a programme is listed once at its first member, and that a lone track's peak matches measurement_track_peak.